The photo view's thumbnail thread decodes whatever picture file it is handed. A small file can still declare an enormous image, such as a PNG 9000 pixels wide or one of 5000 x 4000, and the thread then allocates and decodes every one of those pixels only to shrink them to a tile. Such a file should be refused before its pixels are decoded and shown the way a damaged photo is shown, with its type's icon. A camera's large JPEG should still appear as a real thumbnail, and so should ordinary photos.

Today the thumbnail thread loads each file through the picture loading code and scales the result into a tile. Nothing limits how large the decoded picture may be. The size a file declares is trusted, so a tiny compressed PNG of 20,000,000 pixels costs a full-size buffer on the thumbnail thread. That is wasteful at best, and with many such files it risks exhausting memory. The cause is that the limit belongs to the use: a thumbnail needs few pixels, while the general loader has no reason to know that.

The fix I'm going with puts a per-thread picture cap in the shared loading path, so that every way of loading from a file or a stream refuses a picture over the cap before decoding. The thumbnail thread and the watermark reader can each set their own cap. The alternative the code suggests is to check dimensions inside the photo view before calling the loader. That would have to be repeated for every format and every caller, and it would miss stream loads. JPEG is the exception. Its loader can decode at an eighth scale, so a 5000 x 4000 camera photo loads, and the thumbnail is decoded at a scale that fits. Its full pixels must never be decoded, not even as the grey fill a damaged JPEG produces, because that buffer costs as much as the full decode.

For the view, the refusal needs no new visual. The tile for a refused picture should be exactly the one a damaged photo gets, its type's icon. It should also not count as an error: the item's Error() stays false, like a damaged file, rather than showing the error image used for a missing file. That keeps a huge file from looking like a missing one.

Edge cases matter here. A picture can be over the cap along one side only (9000 x 64) or only by total pixel count (5000 x 4000 PNG), so both shapes need checking. The JPEG of the same 5000 x 4000 size must still show. A small 160 x 120 PNG is the control case. The gdiplus codec tests cover the cap across PNG, BMP, GIF, TIFF and JPEG loaders. The video editor's watermark path must name the refused file and its size in one warning box, and the message box must cope with very long texts. Those changes sit in other files.

The photo view test creates a file with a PNG signature followed by garbage as the damaged reference. It then uses ffmpeg through RunChild to generate solid red pictures at the four sizes, adds them all and waits for thumbnails. Each tile is drawn from ThumbImages into a 32-bit bitmap at GetThumbSize and captured. For shown cases the middle pixel must be strongly red: the red channel above 0xC0, green and blue below 0x40. For refused cases the captured pixels must equal the damaged file's tile exactly. Every item must have an image index of at least 2, and each of the four generated pictures' items must have no error. A screenshot is saved for review.

The header comment also needs updating to list pictures over a thumbnail's cap among what the file covers, and the includes need ChildProcesses and Pictures for RunChild and CaptureBitmap.